In a result window, the Select Filter menu item is enabled whenever the family's configuration form and the filter selection dialog are registered. It stays enabled even when it cannot work. Beside the other circuit family's configuration form, using it would open a second configuration form. The item should be enabled only while it can actually act, and it should be re-checked each time the window is activated.

Right now `setMenuCaptions` enables `mnuSimFilconf` only from `app::formAvailable` for `kind_.configForm` and "frmSelectFil". That is a static registration check. It ignores which configuration form is actually in play. Select Filter works through the family's configuration form: either the one already open, or the one the "SimType" setting would open. A differential window (configForm "frmConfig2") can act when its own form is visible or when SimType is "3". A filter window can act when its own form is visible or when SimType is not "3". Otherwise the menu would bring up the other family's form as a second configuration form.

I'll put this check in one helper. `setMenuCaptions` will call it, and so will `Form_Activate`, because the state changes while the window sits in the background: the user opens, closes or switches forms, or the start dialog changes SimType. A form that is being closed hides itself before the chart is activated, so checking `Visible()` on the `platform::Forms().byName` lookup handles that case correctly. A test should walk through several SimType and open/close sequences and check the item after each activation. The sequence: filter form open gives disabled; differential form open gives enabled; after closing it, still enabled under SimType 3; under SimType 2 it is disabled both with the filter form open and after closing it.